The double text box dialog, like the other forms, decides what a button or Enter press does by comparing against bare strings such as "0" and "1". Those digits mean different things on different forms, so the code is hard to read and easy to get wrong. Each command should read by its meaning, with behaviour unchanged.

Right now frmDblTextBox::Responder closes the form on "0" and, on "1", calls the registered AlAceptar callback with Indice and both boxes' texts before closing. Cargar also hard-codes "1" when Enter in a box goes through Botonera::Atender. The digits are probably button positions in the form's Diseno, so their meaning depends on the form. In frmTextBox "1" is accept, but in frmSugerencia "0" is accept. A reader can't tell which is which without looking at the layout.

I'm giving each command a name through the form's Orden (kAceptar, kCancelar) and using those names both in Responder and in the Enter path. That way the caller and the handler can't drift apart. frmMsgBox already has a nested Orden enum, which I'm renaming to Secuencia so the name is free. The constants have to keep the same string values this form's buttons produce, cancel "0" and accept "1". Otherwise clicks silently stop matching. A test should press Enter in each box and click each button. Accept should fire AlAceptar with Indice and both texts and then close. Cancel should close without calling it.